The C++ sources in the demo window, the runner and the tests have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order. Some long lines run past the column limit. Lambdas passed as the last item of a braced return and multi-line constructor initializer lists are wrapped by hand in ways the formatter would not produce. Every later edit then picks up stray reformatting noise, which makes reviews harder. The wanted outcome is for these files to match what the configured formatter emits, with no change in behaviour.

Right now the includes in the DemoWindow source are out of order. QCheckBox and QCloseEvent sit after QMessageBox, QScrollArea and QSplitter sit before QPushButton, and QTreeWidget comes before QStatusBar. The constructor's initializer list breaks at an odd place, so the first line runs long and the next one holds only timing_ and headless_. In recordContext, the second lambda in the returned brace list opens on the same line as the first, and its body is indented as if it were a top-level block. The ConnectDialog construction in chooseLink has its arguments aligned after the opening parenthesis in a layout the formatter would not produce. None of this is a bug. It is formatting drift, and it means anyone who runs the formatter before a real edit gets unrelated hunks mixed into their change.

I won't hand-tune each spot. I'll run the project's clang-format configuration over the affected files and keep whatever it emits. That way the result is reproducible and the next run is a no-op. Fixing only DemoWindow would leave the same drift in Runner's recordContext and include block, in the language-check test, and in the fault-sweep test. The lambda-in-return pattern occurs almost identically in Runner, so all of these files go through together.

The output does have a few odd spots that I'll accept as is. ConnectDialog ends up with its arguments broken onto a fresh line after the opening parenthesis, because a lambda that is not the last argument triggers that layout. Nested ternaries get aligned with padded spaces. String lists become column-aligned tables. Sorting the includes is only safe if no header depends on an earlier one being included first. Reordering local headers such as FaultInjector.h, SimulatedEcu.h and VehicleModel.h could expose a missing include, so I'll check that every file still compiles.

Because only whitespace and include order change, the build and the existing test suite are the right checks. The language-check and fault-sweep tests should pass exactly as before. Running the formatter a second time should produce no further changes.